The FTP client cannot connect through a SOCKS proxy. Both the control and data connections go straight to the server, so users on networks where only a proxy can reach the server cannot use the client at all. We want a way to set a SOCKS proxy, from the Options menu, that both connections use. Where the proxy resolves host names, the client should not try to resolve the name itself first. When a connection fails because of the proxy, the error should name the proxy and give its reason, not just a bare Winsock error. Data connections must use passive mode while a proxy is set, and the log should say why.

Today StepOpen always calls DnsLookup on FHostName. ControlDnsLookupDone stores the result in FDnsResult, then sets the address, protocol and port on FControlSocket and connects. When that local lookup fails, the open fails in FailOpen, even if a proxy could have reached the server by name. Failures in FailOpen and ControlSessionConnected build the same text: "500 " plus SocketErrorText and the Winsock error number. A proxy refusal would therefore look like an ordinary socket error.

I'll give the client an FtpProxy member. When the proxy resolves names (NamesGoToProxy) and a host name is set, StepOpen skips the lookup and connects with the name itself. So I'm splitting the connect part of ControlDnsLookupDone into ConnectControl(address). Both paths then share one connect sequence: clear FSocksErrorText, apply the proxy to the socket, set the address and connect. Clearing FSocksErrorText there matters because a stale proxy message from an earlier attempt must not show up on a later, unrelated failure. The socket's OnSocksError callback fills it. ConnectErrorText builds the text in one place and both failure sites use it: the proxy host, port and reason when the proxy failed the connection, else the old Winsock wording.

Other code has to change too. Active mode cannot work through a proxy, so StepPort, StartUpload and UploadStartReply should test DataPassive() rather than FPassive. The passive data connect applies the proxy and clears the stale text, and the data failure message adds the proxy reason. The menu needs a Proxy item, and the passive-mode mark should be forced on while a proxy is set. Tests should pin down four things: no DnsLookup call when names go to the proxy; the exact proxy error text versus the Winsock text; the stale text being cleared between attempts; and PASV being sent while a proxy is set even with Passive off.